Dialogs in the window layer cannot hold a date-time picker ("SysDateTimePick32"). Such a control is created as a plain record with no state. It does not answer DTM_GETSYSTEMTIME or DTM_SETSYSTEMTIME, and tests have no way to act as a user picking a date.

Wanted: a picker should start at the current local time, as on Windows. It should report and accept a SYSTEMTIME, support "none" when the style is DTS_SHOWNONE, and refuse out-of-range times. Choosing a time should tell the parent through DTN_DATETIMECHANGE.

Dialogs with grouped radio buttons also need CheckRadioButton to work.

Today ControlMessage sends each control message to a handler picked by the record's class string: ListBox, ComboBox and ComboBoxEx32, SysListView32, and the Static icon message. Any other class falls through with false, so a picker in a dialog template answers none of its messages. The record holds no time either. CreateDialogIndirectParamW copies cls, text and style into each child and does nothing specific to its class, so nothing gives a picker the local time it would have on Windows.

I'll add a SYSTEMTIME and a noTime flag to WindowRecord. Next to the other control handlers goes a DateTimePicker handler, reached from ControlMessage when the class equals a kDateTimePicker constant. I keep the name in one constant because the dispatch, an init hook and the user-action function all compare against it.

For DTM_GETSYSTEMTIME, a null lParam gives GDT_ERROR, noTime gives GDT_NONE, and otherwise it copies the time and returns GDT_VALID. DTM_SETSYSTEMTIME starts from FALSE. It accepts GDT_NONE only when the style has DTS_SHOWNONE, and GDT_VALID only with a non-null pointer whose time passes validation.

For initialisation, I considered doing the GetLocalTime call inside CreateDialogIndirectParamW. A small InitControl in this file is cleaner, because the dialog creator then stays ignorant of control classes, and the next stateful control can go in the same hook. The header says a new picker holds the local time, so InitControl calls GetLocalTime when the class matches. For that I need the SystemTime header.

The range check is where the edge cases live. Windows pickers refuse dates before 1601, and SYSTEMTIME years stop at 30827, so ValidSystemTime bounds wYear to that range. It checks month 1–12 and a day from 1 to the month's last day, using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It also requires hour under 24, minute under 60, second under 60 and milliseconds under 1000. It ignores wDayOfWeek, because callers often leave it unset. A refused set must leave the stored time and noTime untouched, and the handler only assigns after validation passes.

ChooseDateTime is the user action, like SelectComboItem. It returns FALSE for a missing window, the wrong class, an invalid time, or an unreachable control. I check Reachable just as the sibling actions do. Otherwise it stores the time, clears noTime, and sends WM_NOTIFY with an NMDATETIMECHANGE to the parent. The NMHDR carries hwndFrom, idFrom and code DTN_DATETIMECHANGE, with dwFlags GDT_VALID. I notify only when the record has a parent.

CheckRadioButton is declared globally in the header, so I define it after the namespace closes. It walks the dialog's direct children and sets BST_CHECKED on the id equal to check. It sets BST_UNCHECKED on every other child whose id lies in first..last inclusive, and leaves children outside the range alone.

Tests should pin these down:
- A fresh picker in a dialog returns GDT_VALID with today's date.
- A set/get round-trip works.
- GDT_NONE is refused without DTS_SHOWNONE and accepted with it; after that, get returns GDT_NONE.
- The 29th of February is accepted in 2000 and 2024 and refused in 1900.
- Year 1600 is refused.
- A null pointer on get gives GDT_ERROR.
- ChooseDateTime delivers exactly one notification with the chosen time and changes nothing on a bad time.
- CheckRadioButton leaves ids outside the range alone.